The processor-count test fails when the suite runs with a restricted CPU affinity, such as under taskset, in a container, or in a CI runner pinned to a few cores. It should compare against the number of processors online, which is what the config reports, and not against how many this process may use.

The test ProcessorAgreesWithCpuinfoAndNproc takes cfg_->NumberOfProcessors(), runs the nproc program, and expects the two numbers to match. It also checks that OS_CFGINFO_CPU_TOTAL equals the same count. The trouble is that nproc with no arguments reports the processors available to the calling process, which means its affinity mask. NumberOfProcessors is probably a count of online CPUs, judging by the test name's mention of cpuinfo. Those two numbers differ whenever the test runs pinned, so the test breaks for reasons unrelated to the code under test.

I'll ask for the online count directly with getconf _NPROCESSORS_ONLN. It goes through the same RunProgram helper, so the status check and the stoll parse stay as they are. I could use nproc --all instead, but that may count configured CPUs rather than online ones, which risks a different mismatch. I'll leave a short comment explaining the choice, so that nobody switches back to plain nproc later.